The card-issue code has collected duplication and dead weight. The SQL that ends a pending issue as failed is written out twice, once for a failed write and once for an operator abandoning the issue. The "?, ?, ?" placeholder lists are built by hand in several places across the project. Loading a pending issue also reads an input time that nothing uses, and it is threaded through the card-reading helper to callers that ignore it. This should be tidied so each of these exists in one place, with no change in how issues are recorded, failed or abandoned.

Today this file has its own `marks` helper that joins `count` question marks with ", ". It uses it for the guestinrecord insert in `storeStays` and for the enoverride update in `FinishCardIssue`. Other places build the same string by hand with a running `QString`, such as `LockRoomRows` and `WriteCardRecord`. I'm adding one shared `Placeholders(qsizetype)` next to `RunQuery` so every caller builds the list the same way. This file's copy then goes, and both call sites switch to the shared one. The output is identical, including for a count of zero, which gives an empty string as before, so the SQL text doesn't change.

Loading a pending issue returns a `StoredPlan` that wraps the `IssuePlan` and an `inputTime` read from the `inputtime` column. Nothing reads `inputTime`. `FinishCardIssue` only uses `stored->plan`. `readPendingCard` fills a `std::optional<StoredPlan>&` out-parameter that `RecordPendingCard` and `ClearPendingCard` declare and then drop. So I'm dropping the wrapper: `loadPending` returns `std::optional<IssuePlan>` and no longer selects `inputtime`. The column indices 0 to 12 stay as they are, since `inputtime` was the last one. `readPendingCard` keeps its plan local and only fills `info`. Its contract stays the same: it returns `NotThisCard` when the issue isn't pending or the card doesn't match, `ReadFailed` after showing the encoder result, and `Recorded` on a match.

The failed-state update appears word for word in `FailCardIssue` and `AbandonPendingIssue`. It sets state to Failed, the reason fitted to the column, and finishtime to now, but only where the row is still Pending. I'm moving it into a file-local `markFailed`. The two callers differ in error handling, and that has to survive. `FailCardIssue` swallows `DbError` so the issue stays pending and shows up in the card window. `AbandonPendingIssue` lets the error propagate and only calls `NotifyRoomsChanged` when the update didn't throw. So the try/catch stays in `FailCardIssue` around the call, not inside the helper. Keeping the `state = Pending` guard in the shared query matters too. Without it, abandoning an issue another desk already finished would overwrite a finished row.

I also considered folding `markFailed` into a broader helper that also notifies room changes. But `FailCardIssue` never notified, as far as this code shows, and I don't want to change when room views refresh as a side effect of a cleanup. A plain function that only runs the update is the narrowest fit.

Alongside this, the pending-cards form repeats the same button body for Record and Clear. It becomes one helper taking the outcome function pointer. The `RecordPendingCard` and `ClearPendingCard` signatures stay `(UserPrompt&, CardRunner&, int)`, so they can be passed straight in. The "%s" filling in the room and card-prep forms also moves to a shared `FillMessage`. Those changes are independent of this file, but they follow the same reasoning.

Tests should pin down the unchanged behaviour. `Placeholders` gives "" for 0, "?" for 1 and "?, ?, ?" for 3. Finishing an issue that is no longer pending still throws the "no longer pending" `DbError`. Finishing a pending one writes the stays when the plan records stays, and the override update for each planned room. A pending issue failed through `FailCardIssue` or `AbandonPendingIssue` ends Failed with the reason and a finish time. A row already finished is left untouched by both. A database error is swallowed by `FailCardIssue` but reaches the caller of `AbandonPendingIssue`.